Unpacking ahead keeps the import from waiting on archives that lie directly in the folders it walks, but not on archives inside those archives. When an archive unpacked ahead holds another one, the inner archive is still unpacked only when the import reaches it, so the import stalls there. The inner archives should be unpacked in the background right after their outer archive, while the import is still adding earlier files. Their members must be catalogued exactly as before, each archive must be unpacked only once, and no temporary copies may be left behind.

Today each job ahead has one future, filled by UnpackInBackground, which makes the folder, runs the unpacker and normalises what it wrote. Take hands back the run and the folder, and UnpackArchive moves that folder into place when the run is Done. Nothing looks inside the unpacked folder until the import's own scan gets there, so any nested archive goes through the normal, blocking unpack.

I plan to give each job a second stage. After the outer archive is unpacked, the same thread scans its folder the way the import's scan does: folders in listing order, those starting with "." skipped, links not followed. It unpacks matching archives into folders beside it. The thread must not touch the catalogue, so whether an inner archive qualifies is decided by a filter built from copies of the settings: the import list, whether RAR is missing, and the size limit. That is why UnpackWithoutAsking gets an overload that takes the limit. The import's Expect still has the final say. I only take ZIPs, because their unpacked size can be read from the directory without running a program, and I respect the remaining room and the stop flag. The results travel with the Unpacked value. After the move, the taker passes them on through Nested so the scan of the moved folder can use them. When the ahead copy is not used, Nested still gets called with an empty destination so the inner folders are removed.

The test has to show three things: the inner archive really is unpacked early, the catalogue does not change, and there is no double work. I build an archive X.ZIP that holds B.XEX and SUB/INNER.ZIP, with A.XEX placed before it, and wrap 7za in a script that logs each archive path. On the first message of positive type, probably the one for A.XEX, the handler waits up to 2000 ms for "/SUB/INNER.ZIP" to show up in the log. That proves the nested unpack starts while earlier files are still being added.

Afterwards I check the status "Hinzugefügte Dateien: 3", the rows with the unpack path "SUB\\INNER.ZIP\\I.COM", exactly two log lines, and no "/.ahead" left in the temp path. The test is skipped when RunningLimit is zero, because it needs two cores.